The alarm list grid still exposes its public interface under PascalCase names: InplaceEditor, CurrentCol, CurrentRow, CellRect, SetCurrentCell and FinishEditing. The rest of the Qt-side code, and Qt itself, uses lowerCamelCase for methods. Callers that mix the two styles read awkwardly, and new code keeps having to guess which convention a given class follows. The grid's public methods should follow the usual Qt lowerCamelCase convention. Every caller, including the alarm editor form, program shutdown and the grid editor tests, should compile and behave exactly as before.

The grid class that the alarm editor uses still carries PascalCase method names. Nearly everything built on Qt uses lowerCamelCase, so a line like grid()->InplaceEditor() sits oddly next to editor->mapTo or editor->isVisible. The task is a straight rename: inplaceEditor, currentCol, currentRow, cellRect, setCurrentCell and finishEditing. No behaviour should change. Each call keeps its arguments and its meaning. FormClose still asks for cell (0, 0), which the grid refuses but which still ends the edit. Close still finishes any open edit before SaveAlarmsIfModified runs.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the codebase would drift back toward the old one. The callers appear to be few: the alarms edit form, TProgram::Close and this test file. It is probably cleaner to break the build once and fix every site. The compiler will flag any caller I miss, so the risk is low. I still need to search the project for other uses, including other tests or forms that touch the grid and any signal or slot connections made by string name. Those would fail silently at runtime rather than at compile time, so they need a deliberate look. Calls on the table model, such as table().Modified(), belong to a different class. They stay as they are for now.

In this test file the fixture helper expectBrowsing checks that no in-place editor is open, that focus is back on the grid, and that the current column and row match. It needs the new names. So do the cell-rectangle check in EachColumnOpensItsEditorOverTheCell and the assertions about the in-place editor in the calendar, click-to-commit and window-close tests. Nothing about the expected values changes. The test that closes the window with an edit open still expects the date "26/12/2026" to be committed, the table to be marked modified, and the current cell to stay at ColDate, row 2.

The existing tests already pin down the behaviour that matters. The editor opens over the cell's top-left corner. Enter and Escape go to the open calendar first. Clicking another cell commits "08:30:00". Closing the list keeps the pending edit. If they all pass unchanged apart from the spelling, the rename has not altered semantics, and I don't think new tests are needed.